In the Qt front end, an image control whose file is a placeable metafile, such as a report's page, shows nothing, because only decoded pictures are drawn. It should show the page fitted to the control, as the engine already expects. The picture should also carry an accessible name.

Right now MakeControl creates an Image control as a plain QLabel with scaled contents, and SetImage gives it a pixmap. A QLabel can hold a pixmap but cannot draw a metafile page fitted to its area. The engine is being taught to send either a page (SetPage) or a picture (SetImage). So the widget needs to do both. I'll make a dedicated ImageControl widget in its own header. It has ShowPicture and ShowPage, and SetImage and SetPage reach it through dynamic_cast. Painting could instead be bolted onto a QLabel subclass, but a widget of its own that owns its painting is clearer. Converting the metafile to a pixmap first would lose the fitting when the control is resized.

Screen readers get nothing from a bare QLabel picture, so I'll set an accessible name from the control's tip, falling back to "Picture" when the tip is empty. The Platform base gets a no-op SetPage so other platforms still build. A test should check three things. A page reaching an image control draws it fitted to the control. A picture still shows as before. The accessible name follows the tip or the fallback.